The HTML part filter in the mail engine still lets some scripts through to the reader of the mail it writes back. When a removal turns the following text into markup, a second look can find a tag the first pass missed. Other cases also get through: an applet's script attributes, a second internal DTD subset, an unknown charset name in a declaration, a byte order mark that contradicts the type's charset, and NULs joining text into a tag. Frames that are turned inert or removed are never checked for scripts. I want none of these to survive, judged as a real mail reader reads the written part.

Today Neutralize and CheckFrames each make one pass. They escape tags that reach across raw-text and section ends, walk the tags once, and write the text. That is not enough, because the treatment itself changes what the escapes would see. For example, a removed script start tag without its end tag hands the following text back to ordinary markup, and there a tag can reach across an end that was hidden before. So I will put a single round of each treatment into its own function, NeutralizeOnce and CheckFramesOnce. A shared InRounds loop then repeats escape and treatment until neither changes anything. NeutralizeOnce needs a per-round answer while out.Changed stays cumulative, so it clears the flag, runs, and ORs the earlier value back in. EscapeTagsAcrossTextEnds already returns a count, and more than zero counts as a change. The parser test now expects that count to equal the number of "&lt;" added, not just 0 or 1.

A text could be built so that it never settles. I will not loop without a bound. After 8 rounds every '<' becomes "&lt;", the text holds no markup at all, and a log line records it (ScriptRemoved for scripts, "iframe found and removed." for frames). A virus verdict stops the loop at once. To let the loop see it, Virus moves into TTreated, and TFramesChecked goes away. The "Http-iframe found and ignored." line must be logged only in the first round, or it would repeat with every round.

For internal subsets I considered running the whole declaration removal in rounds. It is simpler to let InternalSubset start at a given index and, after the first subset, keep looking for more from close + 1. Everything between them is removed with them. The search still stops at the declaration's '>' and still skips quotes, comments and processing instructions. The test case with "]>" inside an entity value and "]" inside a comment checks exactly that. I will also add APPLET to the elements whose URL attributes are treated as frames.

On charsets, WithDeclaredCharset should skip a declared name that no converter knows. Such a name declares no reading, and rewriting it could put markup where a plain name stood. When the part is written from the bytes and a byte order mark decided the reading, the type's own charset also has to be set to the written charset. This applies only if that charset is known and does not keep ASCII, as with utf-7 under a UTF-8 mark. When a converted text is written, dropping NULs is wrong. It can join "<" and "script" into a tag, or make a leading part look like UTF-16. Replacing each NUL with U+FFFD matches what browsers do.

CheckIFrames stores a frame that was turned into block_iframe or removed. Its content is then plain markup that the script treatment has never read. If DisableActiveX or DisableScripts is set, I will run NeutralizeActiveContent on the part after storing it. The flag values passed there need a check against how that function uses them.

Tests should cover a script whose removal exposes a tag, with two log lines expected. They should cover two DOCTYPE subsets, the BOM against utf-7 case ending with type charset UTF-8, and HZ decoding. There should also be an end-to-end product test that rereads the written mail with Python's email package and finds the script gone and the rest of the page present.